All through the trace code, every "try this step, skip it if it throws" spot is written as its own try block with an empty catch(...). This covers writing and mailing the error report, collecting system info, reading the ini settings, notifying observers and more. The pattern appears dozens of times. It is noisy and easy to get subtly wrong, and nothing marks these blocks as deliberate skip-on-failure steps. I want each such step to read as one clear, uniform line with the same behaviour as today: a failing step is swallowed and the next one runs.

Right now this file has four empty-catch blocks. WriteReport wraps its single Files().Append in one. MailReport wraps the CreatePrivateTemp call in another, then checks temp, then runs WriteReport and the mail send in a third. After that block it restores settings_.reportPath. ConsoleReportWindow::ShowError wraps CollectSysInfo in a fourth. In every case the exception is dropped, and the code below the block still runs. That ordering matters most in MailReport. The restore of reportPath to kept has to happen whatever the send does, so the swallowing step must not rethrow.

I'll add a small helper in the platform layer and include it here. plat::Step takes a callable, runs it, and swallows anything it throws. Each site becomes a lambda passed to it that captures by reference, so assignments to temp and r.sysText still reach the locals. I'm choosing this over a macro or an RAII guard because a lambda keeps the guarded scope explicit and still matches the old block boundaries exactly. In particular, the mail step keeps WriteReport, the message building and mailer.Send together as one step, just as the single try did. The same replacement goes into the other trace sources: Notify, ReadSettings, Start, the report window, MonitorSocketPath and pfSuiteVersion. The helper's header has to exist with the matching include path.

A test should pin down a few things. Step must swallow any exception type and must run the callable exactly once. MailReport must restore reportPath when the mailer throws, and must return early when CreatePrivateTemp throws. ShowError must leave sysText empty when CollectSysInfo fails.